When a finished board's production record cannot be written to the records file, or cannot be handed to the address pool, the station carries on as if nothing happened. It reports the board with its test verdict and takes the next board. The record is lost. A board with no record must never pass. The station should hold such records, retry them, and take no new board until they are stored.

Today the worker's run returns a plain BoardRecord, which travels back in RunEnded. take_back copies its overall verdict and seconds onto the board and saves it as finished_record_. Nothing says whether the append to the records file or the hand-off to the pool worked. A failure there is at most logged, and tick in kIdle goes straight on to wait for the next target. Only pool_exhausted_ stops it.

My plan is for the run to return a KeptRecord. It carries the record, the optional reservation, whether it is in the file and whether it is settled with the pool, plus a problem text. RunEnded and run_worker then carry that instead of a bare BoardRecord.

In take_back, a record that is not stored turns a pass into a fail. The failure text names the problem, and the record goes onto a kept_ deque, oldest first. That is better than retrying inside the worker, because the run can end and the link can come back while the station itself gates new boards.

In kIdle I retry about once a second by counting kept_ticks_ against the existing kLostRetryTicks. write_kept calls store_record on each kept record in order and stops at the first failure, so the order is preserved. stop() makes one last try, and whatever is still kept after that is for the front end to report.

I also need a RecordWriter hook in StationOptions so tests can make the file write fail. Tests should check three things: a failed write turns a pass into a fail, no board is taken while a record waits, and the retry stores the records in order and then lets the station take boards again.